The window-manager relations test has two gaps. First, it never checks that a help window dragged over the wizard by its title bar stays on top of it. A window manager that drops help behind the wizard it was placed over would go unnoticed, and the user would lose sight of the help they just moved. Second, the menu-driven steps are flaky on kwin_x11. Right after the main window is framed, the user's first click on the Tutorels menu may never open it.

In the ClickPage step, the test waits until help is active and then clicks into the wizard page. After that the step ends, and the general check at the bottom of the step handler, expectTheRowHolds, runs for it. I want to add a drag scenario after the click. For that, the row's expectations have to be checked right after clickIntoPage, before the drag changes stacking. So I call expectTheRowHolds inside the step and add ClickPage to the list of steps "checked on the way", so the generic default does not run again on a state the drag has changed.

The drag uses dragHelpTo, moving help's window to the center of frameOf(*wizard). Then I assert two things. First, help becomes above the wizard, using x.isAbove on the window ids. Second, it does not fall below within 1000 ms. I write that as an expectation that a wait for "not above" fails, and give it a message naming the failure. A single check just after the drag would miss a window manager that restacks a moment later, which is the regression I care about.

For the Tutorels menu, the pick lambda clicks once and asserts the menu is visible. On kwin_x11 the first click after framing can be taken by the window manager. A longer wait would not help, because the click itself is lost. So I retry the click up to five times, waiting up to 1000 ms after each, then assert visibility once. The loop condition means no extra clicks once the menu is open, so a second click cannot close it again.